The connection controller reads and writes the engine process records (the PIDs of xray, sing-box, mieru, naive and openconnect, and the run state) through one process-wide global. Tests and the bench session have to reset that global by hand, and separate sessions cannot each have their own. The controller should work on a records object that its owner passes in, the same one the command layer and the traffic sender use. This matters because coroutines and watchdog callbacks can outlive the controller. Those paths must keep reading valid records after the controller is gone.

Today MainController calls the global processRecords() wherever it needs engine state. start() checks whether every engine PID is -1, to tell that the engines ended on their own before a stop. dispatch() looks at mieruPID and naivePID before it toggles sing-box, so a leftover plug-in can be killed first. stopEverything() sets run.over and checks ocPID. The watchdog source built in watchdogSourceOf reads run.over and run.started. Because all of this goes through one global, the bench's ProductSession has to loop over the PID fields and set each to -1. The test fixtures also read the global directly. Other parts are moving away from the global: TrafficSender now takes a ProcessRecords reference, and the command layer gets one through CommandsUnix::setRecords. So the controller should follow.

I'll have the constructor take a ProcessRecords& next to the AppRepository and keep it as a pointer, m_records. A pointer makes sense because the records belong to the owner and are only borrowed here. A value or a copy is out: the command layer writes the PIDs into the shared object, and the controller has to see those writes. I also need a records() accessor for watchdogSourceOf to use.

The tricky part is lifetime. dispatch() and stopEverything() are coroutines that co_await things like CmdDecision::killMieru(), endEveryEngine() and CommandsOCLinux::stop(). The controller may be destroyed while one of those awaits. After such a suspension, reading m_records would go through a dead `this`. So at the top of each coroutine I'll copy the pointer into a local, records, and use only that local after the suspensions. The records outlive the controller, so the local stays valid. start() reads m_records before it awaits anything, so going through the member there is fine. The watchdog source is the same problem in another form. isConnected already guards its call to self with a QPointer, but the records check must not need the controller. So I'll capture the raw records pointer once, when the source is built. The started lambda then still does not depend on the controller at all. isConnected still returns false once self is gone.

Every caller of the constructor has to change. The test fixture passes its own records member. The bench passes parts.records through AppBinding::initControllers. The app's binding code probably does the same and still needs checking. The bench's manual reset of the PID fields goes away, because each session now owns a fresh ProcessRecords. I'd expect its PID fields to start at -1, but I still need to check that.

Tests should pin down a few things. The PIDs the controller sees are the ones in the passed-in object; the fixture's allStopped and reconnect checks can read records directly to show this. A reconnect should replace both the sing-box PID and the mieru plug-in PID. And a watchdog source queried after the controller is destroyed should report not connected without touching freed memory.